When the modem is less protected than it could be (for instance, the kernel fence cannot be loaded), users get no notice. Only a file's reduced protection is reported. Users should be told both reasons together on one notice line, so that neither one hides the other.

Today `reduced()` records a file path and its reason in `reduced_`, logs it, and then tells the display `ReducedText(path)` directly. Each new report replaces the standing notice. If I add a modem reason the same way, a later file reduction would wipe the modem's message, or the modem's would wipe the file's. So I keep two pieces of state: the last reduced path, and the modem's reason. One helper, `tellReduced()`, builds the line from whichever is non-empty and joins them with "; ". It says nothing when both are empty. `SetReducedProtection(why)` stores the modem reason, logs it only when it is non-empty, and calls the same helper. That lets an empty reason clear it without a stray log line.

`GuardService::Start` has to feed it `rasDial_->ReducedProtection()` after `files_.Start()`. The header needs the two new members. A test should check four cases: the modem reason alone, a file alone, both in order with the modem first, and an empty modem reason producing no notice.